The web page's tracking API can follow the Sun, the Moon and the park position, but it cannot follow a radio source such as Cyg A. The station can now track a stored source, chosen from the Track menu or by the TRACK_SRC command. The page should do the same, so that a remote user can point the dish at calibration sources without the desktop. When asked, it should report the source's name and its current az/el.

The POST /api/track endpoint takes a target, sets state.tracking.trackMode and returns a JSON object with the mode and the target's azimuth and elevation. A "sun" or "park" target is handled today, but "source" probably is not, even though TrackMode::Source exists and the cycle fills state.sky.source. I plan to accept "source" in the same way the other targets are accepted. The response should carry mode "source", plus the display name of state.settings.source in a "source" field, so the page knows which object it is following. The target coordinates come from state.sky.source. I will not recompute the position in the web handler, so the page and the serial line always agree.

The test chooses Cyg A and sets the mode to off. It then posts with a bearer token and checks that the mode becomes Source and that the name reads "Cyg A". It also checks that the target equals state.sky.source exactly, and that this position differs from the Sun's, so that a handler still answering with the Sun's position fails.